When an upgrade package's exe_path leads out of the suite (for example "../.."), pressing upgrade makes the guard search for running programs outside the installation. An unrelated program in the folder above the main directory can then be reported as a running suite program. The package is already invalid, so it should be refused the way the pre-flight words it: "升级包的程序目录exe_path无效:../..". That refusal should come before any search for running programs, and it should be the only dialog. Nothing should start, and nothing outside the suite should be inspected.

The window's check of a package covers whether one is selected, its product ID and its version. The running-programs guard then probably builds its search paths from the package's exe_path. A value such as "../.." turns platform/../.. into the folder above the main directory, so a program running there looks like a suite program. The user gets a "close these programs" warning about something unrelated, when the real problem is an exe_path the pre-flight would reject.

The order of the steps needs fixing, and the fix should live in one place that both the window and the unattended path can share. I don't want to bolt another check onto the window alone. The order I want is this: fit first; then exe_path validity, since the guard depends on it; then the guard; then the rest of the pre-flight. Running programs must still take precedence over other pre-flight problems, such as a missing helper. That means exe_path must not be pulled up along with the whole pre-flight. It also means an empty exe_path stays plain, and an exe_path with a separator, such as "bin/x64", is refused too. The window's old per-check helpers collapse into one handler for each kind of refusal: an error tip, the running warning, or the pre-flight refusal dialog.

For the window-level test, GuardSetup needs to take the exe_path, with "bin" as the default so existing cases keep their meaning. I still need to check that TestPackage::descriptor accepts it in the position I pass it. The new test starts "suiteapp.exe" where platform/../.. leads. It then presses upgrade and expects exactly one warning with the pre-flight's text. A second box must never appear, and startCopyAll must not be emitted. Together these pin down that the refusal comes first and that the guard never looked outside the suite.